With a size cap on q, computing persistent q-components still runs the general level-tracking engine. That engine maintains facets and classes across every level, even when the cap makes most of that work needless. Capped runs should take a cheaper path when it is likely to pay off, and the persistence records should come out unchanged.

Right now calculate_persistent_q_components always builds one PersistentLevels from the dense ids, the dense edges and max_q. It feeds that object each edge in weight order through step, then calls finish with the last weight. The cap only changes size_cap_ inside that engine, which still does facet and class bookkeeping. I want a second engine, CappedLevels, for capped runs. It takes the same ids and dense edges with the cap already clamped to at least 1, matching the clamp PersistentLevels applies. Whether it is worth using depends on the graph, so a check, capped_route_pays, decides from the vertex count, the edges and the cap, with a Ticker for cost accounting. If max_q is absent, or the check says no, the existing engine runs as before.

The two engines are different types, so rather than a shared base class I use a generic lambda. It runs the same step loop and finish call on either one, and each branch builds its engine as a temporary. The shared graph and key pieces, which I am splitting out of PersistentLevels into their own parts, let both engines reuse adjacency and key handling. Tests should check that capped runs give the same records on both routes, including cap 0 and cap 1, where the clamp matters.